Giving back descriptors and memory should never drop the bulletin in hand. Today only the retry path keeps it, because it saves and restores it around giveBack itself. Other callers can lose it when the stored bulletins are committed. giveBack should keep it for every caller.

Right now handleAgainAfterGivingBack copies _inHand into a local, calls giveBack, and puts it back afterwards. It has to do that because commitStored, reached when _stored is not empty, runs disposals that can change _inHand. Any other caller of giveBack gets no such protection, so the bulletin it is working on can be lost through the commit. The fix belongs in giveBack itself. I will hold _inHand before the branch and restore it right after commitStored. The retry path then no longer needs its own save and restore. This also matches the header comment, which will say the file in hand stays so.

I restore only in the commitStored branch, since that is where I know the disposals happen. The DiskCommit::pending branch still needs a look. It must not touch _inHand either, because the retry path used to restore after that branch too. A test should give back with stored bulletins pending and check that _inHand comes out the same. It should do this from a caller other than the retry path, and from the retry path as well.